The source doesn't follow the project's clang-format style. For example, trailing comments are preceded by several spaces instead of one. Reformat to match the style so the formatter produces no changes. The hand-aligned QTest data tables should keep their one-row-per-line layout so they stay readable.

In this test file, the setup puts extra spaces before the trailing comment on the mkpath call for the "Broken.list" folder. Under the project's style, a trailing comment on its own line of code, with no comments on the lines next to it, gets a single space. The formatter would fix that spacing. It would also rewrap the whatEachHas_data table, where each QTest::newRow chains name, text, kind, headword and page on one long line. That wrapping would turn the table into a hard-to-scan block. So I fix the comment spacing by hand and put clang-format off and on markers around the body of the data function. That keeps the rows as they are while the rest of the file follows the formatter. Other files probably need the same treatment, for instance the hostile-file test data function.

This is layout only. No statement, string or test row changes. The check that matters is that the formatter has no further changes for the file. The test cases should still run as before, with the same row names.